The transport fault tests use fixed wall-clock limits: each misbehaviour row has a plain seconds cap, and the HTTPS CA-file test runs with the default connect timeout, which the TLS handshake counts against. On a slow or heavily loaded machine, or under sanitizers, these tests can fail even though the transport is behaving correctly. The time limits should stretch with how slow the test environment is, and the CA-file test should fail only when the certificate check itself is wrong.

Today each row in EachMisbehaviourEndsTheWayTheContractSays carries a max_seconds value, for example 30 for the honest trickle, and the test checks the elapsed time with EXPECT_LT(took, c.max_seconds) using that raw number. The numbers are meant to sit far above what a row normally takes, but they are absolute, so a slow build or a busy machine can exceed them without any real fault. Rather than raise every literal, I will multiply the bound by zorv_testing::TimeFactor() from testing/fault_bounds.h, which the other fault tests are also starting to use. That keeps one place where the slowdown is tuned. I will leave the per-row values as they are and note in the struct comment that they are given before scaling.

The HTTPS test sets request.ca_file, then calls Perform. The handshake falls inside the connect timeout, so a slow handshake turns into a connect failure that has nothing to do with whether the CA file was honoured. I will set request.connect_timeout_ms to kFaultHandshakeTimeoutMs from the shared bounds, the same treatment the S3 hostile TLS rows receive. The rows that expect rejection should still fail on verification, and the rows that expect success should still succeed. With TimeFactor at its default, probably 1, the checks should behave as before.